The engine's translation layer detects the language on its own, the first time any text is translated. It reads ZUVO_LANG and the platform locale variables directly from the process environment. That ties the engine to the platform layer and to the live environment. A host cannot choose the language, and tests cannot check detection against a controlled environment. The program and the embedding library should decide the language once at start-up. Detection should be testable with an injected environment and preference source. The language must still never change while the process runs.

Today language() holds a function-local static that calls detect_language() on first use. That function reads ZUVO_LANG through platform::read_env and falls back to platform::preferred_ui_language(). The engine source therefore depends on platform/language.h, and detection always sees the real environment. The fix is to split detection from settling. detect_language will take an EnvReader from base/env.h and a PreferredLanguage function pointer. settle_language(Language) will store the value under a std::once_flag. language() will use the same flag, so a process that settles nothing gets English. Whichever call comes first wins, and later settle attempts are ignored, which keeps the language stable and safe to read from any thread. I could have kept the lazy static and only injected readers, but then a host could never pick the language. The platform side gets system_language(), which wraps detect_language(read_env, preferred_ui_language) for start-up code. The UTF-8 check moves to utf8::valid in base, and EnvReader moves out of the platform namespace.

Edge cases: invalid UTF-8 in ZUVO_LANG falls through to the preferred source. The preferred source must not be called when ZUVO_LANG decides. A null preferred pointer means English. Tests should count calls to the preferred source, run detect_language(nullptr, nullptr) against a populated environment and expect English, and check that settle_language after language() changes nothing. The program's and the library's start-up paths still need a look, to make sure they call settle_language(platform::system_language()) before anything translates.